The test sources and session code no longer match the project's formatting style. Long calls break at the wrong places, short functions sit on one line, and includes are out of order. The code should be reformatted to the house style without any change in behaviour, so formatter checks pass and later diffs stay clean.

In the overlap test, the WriteFileAtomic call breaks MarchWithOverlap's arguments across two lines and aligns them under the open parenthesis. That is how a narrower column limit would lay it out. Under the current style it fits better as the march path on the first line, with the whole MarchWithOverlap call, including the overlap read and the count of 10, on the next. The other sources show the same drift: include blocks out of alphabetical order, one-line function bodies, and long string concatenations wrapped by hand. This is whitespace and include order only, so I am not restructuring anything or adding helpers. The formatter decides every break.

The risk is small. I only need to keep argument order and values the same, for example MarchWithOverlap still taking the march bytes, the overlap bytes and 10. Reordering includes could in principle expose a hidden dependency on include order, so I should build to confirm everything still compiles. No new test is needed. The existing MoveOverlapDuties test should still pass unchanged, and that pins down that nothing in behaviour moved.